On machines where the network service manages the default Wi-Fi interface, the saved-network calls (listing, saving, forgetting, changing priority or autoconnect, and joining a saved network) still work on the library's own supplicant file. The service never reads that file. The list misses the networks the service actually remembers, and changes made through the library have no effect on what the service joins. On such machines these calls should act on the service's own client profiles, keeping priority, autoconnect, hidden, security and last-used, and leave stored passphrases untouched when only a setting changes.

Right now the service driver handles joining with a passphrase and talks to the settings object over the bus. It has helpers for this: listing connection paths, reading a profile with profileOf, finding the profile for an SSID with profileFor, building a join profile with joining, and activating and waiting with activateProfile and awaitActivation. What it cannot do is work with saved networks. The NetworkManager front end sends every saved-network call to NetSavedNetworks, so a managed machine ends up with two separate, disagreeing lists. I want the driver to offer the same five operations over the service's profiles. The front end then picks a route with savedRoute: service, tools or failing.

For listing, I go through ListConnections and keep only profiles that have a wireless setting and whose mode is not "ap", because hotspot profiles are not networks a user saved to join. The SSID comes from the raw bytes as UTF-8. Security is read from key-mgmt: empty means Open, "sae" means Wpa3, "wpa-eap" means Enterprise, and anything else counts as Wpa2. Priority is autoconnect-priority. autoconnect defaults to true when the key is absent, since the service treats it that way. The timestamp becomes lastUsed in UTC, but only when it is positive, so a profile that was never used keeps an empty date and does not show 1970.

Saving has two options: update the profile in place, or replace it. I replace it. If profileFor finds a profile for the SSID, I Delete it, then build a fresh one with joining (passing hidden, and whether the security is Wpa3), set autoconnect-priority and autoconnect on its connection section, and call AddConnection. This puts the passphrase and security in exactly as given and reuses the same profile builder the join path uses, rather than merging old and new settings. profileFor probably returns a single path, so any other profile with the same SSID would stay; that needs a look.

Changing priority or autoconnect is different, because the caller gives no passphrase. Here I read the profile with profileOf, set the one connection key, and send it back with Update. GetSettings leaves out secrets, and the service keeps the ones it already has, so the passphrase survives. I will note that next to changeNetwork. forgetNetwork and changeNetwork return false when no profile matches, and changeSaved then records ServiceRefused with a "no network named" message whenever nothing else was recorded. Refusals go through refusal and succeeded, so the service's own words are what get recorded.

joinSaved resolves the device from the interface, switches the radio on, takes the device status first, activates, and then waits with awaitActivation. An empty SSID passes "/", which asks the service to choose its best profile for the device. A missing device, a missing profile or an empty active path all return LinkTimeout, matching the documented 0, 1000 or 1001 result. The header needs declarations with short comments, and the front end's saveNetwork, forgetNetwork, setNetworkPriority, setNetworkAutoconnect, savedNetworks and joinSavedNetwork need to branch on the route. changeSaved's callback now returns bool and receives whether the service route applies. The public documentation for saved networks should describe both places they can be kept.

The test should go through NetworkManager against the mocked service. It should save a hidden Wpa3 network at priority 3, set its priority to 7 and turn autoconnect off, and check that changing an unknown SSID fails. The listing should then show Wpa3, priority 7, hidden, and autoconnect off, and the stored secret should still be "office pass" after the updates. Joining it on wlan0 should return 0, forgetting it should remove it from the list, and no external tool should have been run at any point.